Scripts that load .lecx files holding 3D scene controllers (type 2) cannot build those controllers, because the scene engine's controller kind is never made known to the controller factory. The script engine should make that kind available before any .lecx file is read, so 3D scene animation works from scripts.

Right now the ScriptEngine constructor is defaulted. Nothing in it registers the L3X controller kind with the controller factory. When a script reads a .lecx file with type-2 controllers, the factory probably has no entry for that kind. At the same time the S3D side is being wired up: S3DTriObject now really runs its modifier stack, and it applies world-space bindings with the camera's view matrix. So the controllers that drive those modifiers have to exist, or the animation stays static.

I will call registerLECXControllerL3X() from the header s3d/LECXControllerL3XParam.h in the ScriptEngine constructor. That guarantees registration happens before any script file is parsed. Doing it lazily at the first .lecx read would scatter the dependency. Doing it as a static initializer risks ordering problems. One thing to check is whether registering twice is harmless when more than one ScriptEngine is constructed. A test should load a .lecx with a type-2 controller through a fresh ScriptEngine and confirm the controller is created rather than rejected.